The check that times POP3 command batching and the helper that counts messages on the server both open their own logged-in session, copying the same connect, TLS and USER/PASS steps. The copies have already drifted apart in their timeouts, and any change to how a session starts has to be made twice. Opening a session should be written once and used by both, so the timing check and the message count log in the same way for every security setting.

Right now TimeRawBatch creates a socket transport, sets a 120000 read timeout, starts the clock, then connects with a 120000 timeout. With Security 3 it starts TLS straight away; with 1 or 2 it sends STLS after the greeting and then starts TLS. After that it sends USER and PASS, checking each answer with Expect. CountMessages repeats the same sequence, but it connects with a 30000 timeout and never sets a read timeout. Apart from those timeouts, the steps are the same.

I'll move the session setup into one function that returns the logged-in transport. Both callers then only send their own commands: the pipelined batch in one, STAT and QUIT in the other. The shared function keeps the longer values, a 120000 read timeout and a 120000 connect timeout, so CountMessages now waits longer than before. A count run before a long check should not fail sooner than the check itself, so that seems right. In TimeRawBatch the clock now starts before the transport is created rather than just after. That moves the measured span a little, probably by a negligible amount, and login stays inside the timed part as before. I'll keep the comment about the batch floor on TimeRawBatch.

The STLS branch and the implicit-TLS branch must survive the move unchanged. A run against the sandbox with each security value should log in and report the same message count as before. The batch timing should still complete.